The word-capitalisation modes only recognise the ASCII letters a–z. In a name like "élan" or "日本 notes.txt", the first-letter option skips past them to a later Latin letter, sometimes one in the extension. The word-start rules also leave accented, Cyrillic and Greek words lowercase. Capitalisation should treat letters of every script as letters.

Today CapitaliseWords, when CheckBox9 is set, looks for the first character in U'a'..U'z' and raises it with platform::asciiUpper. The word-start rules for CheckBox6 and the dash rule also call asciiUpper. So a name starting with "é" or "я" has its first ASCII letter capitalised further along. A caseless start like 日 is passed over the same way, and the search can run as far as the extension. Non-ASCII words after a space, bracket or dash are never raised.

The case helpers now go through ICU, so I can use platform::isLetter to find the first letter and platform::letterTitle to change it. isLetter counts any alphabetic character, caseless ones included. The title mapping, not the upper one, is what a word's first letter wants: ǆ should become ǅ, not Ǆ. For ASCII it still gives A–Z. Escaped bytes and caseless letters stay as they are. Tests should check that "日x" keeps "x" untouched and that "élan" becomes "Élan". They should also pin the ǆ→ǅ case after a space.